The output audit reports false leftovers when a redaction rule's replacement is itself a value that another rule changed. Take a rule that turns "Ada King" into "Bob" and another that turns "Bob" into "redacted". The audit then flags every "Bob" the first rule wrote. It also splits a written value such as "Clarke Kent" into words and flags "Clarke" when "Clarke" was changed somewhere else. Values rules wrote, and their words, should not count as leftovers, while genuine leftovers elsewhere are still reported.

Separately, callers should be able to choose how many leftovers get located, and each located leftover should carry the value's hash so it can be matched back to the trail.

Today Look normalises an attribute value or text. It asks ChangedValues::Find for the whole value, and if that misses and the value has inner words, it tries each blank-separated word of shortestWord bytes or more. Found counts every hit, and it records positions only while result_.shown is under shownLeftovers. ChangedValues keeps only the hashes of old values, each with the first expression that changed it, so it cannot tell that a value found in the output was put there on purpose by a rule.

That is the cause of the false positives. Add in ChangedValues discards the new value ("now") after comparing it with the old one. So when "Bob" is both an old value of one rule and the written value of another, the audit sees only the old-value side. The fix belongs in ChangedValues. It should also record the hashes of written values in a second open-addressing table. Then Find can return notFound for anything that is also in the written table, and a Written query can tell Look whether a whole value was produced by a rule. Folding the existing hashes, expressions and size into a small Table struct lets both sets share Insert, Find, Merge, Clear, Slot and Grow instead of duplicating the prefetching merge loop.

In Look, the whole-value check now goes through the stricter Find. For the per-word pass, I return early when the whole is Written. The words of "Clarke Kent" are then not treated as leftovers, while "call Clarke" still is. I keep the cheap length-and-head prefilter in Find and only touch the written table after a changed hit. Written itself does a hash, but only on values that already missed the whole-value lookup and have several words, so the cost stays modest.

The caller wants hashes on the reported leftovers. Find gains an optional out-parameter for the hash it computed, and the Leftover entry gets a value field filled through Found. The number of located leftovers becomes a parameter. AuditStart carries a show count defaulting to shownLeftovers, the Auditor stores it as show_, and Found compares against that instead of the constant. AuditOutput takes show with the same default, so existing callers are unaffected. The file-path variant and the two-halves path build their own AuditStart, which probably needs a look so that show is passed through there as well.

Edge cases. An empty written value is not inserted, matching how empty old values are skipped. Merge and Clear must treat both tables together, but they still key off changed_.size being zero. That is fine because Add only inserts into written_ alongside changed_. Since Size() goes away, any callers of it need checking. A value that is both changed and written is suppressed whichever order the rules ran in. That is deliberate, because the audit cannot distinguish the two occurrences.

A test should build a trail with "Ada King"→"Bob", "Bob"→"redacted" and "Clarke"→"Clarke Kent". It then audits an output holding "Bob", "Clarke Kent" and "call Clarke". It should expect exactly one leftover, located at the "Clarke" inside the last element. That pins down both the whole-value suppression and the word-split suppression, while a real leftover word is still caught.